The UTF-8 encoder for a single character is private to the terminal text code, so other code that needs to turn Windows-1250 characters into UTF-8 cannot reuse it. It should be shared alongside the existing strict UTF-8 decoding, without changing what the terminal prints.

Today `TerminalText` converts each non-control character with a file-local `AppendUtf8(std::string&, char16_t)` in an anonymous namespace. It writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above that. The platform UTF-8 module already does decoding via `DecodeUtf8At`, and its header says both the terminal and the error-text check depend on it, so the encoder belongs beside the decoder. I am moving it there and having the terminal call `platform::AppendUtf8`. I take `char32_t` rather than `char16_t`, probably to match how decoded characters are represented. Existing `char16_t` callers widen implicitly, so the terminal call site needs no cast.

I am not adding a four-byte branch. Windows-1250 never produces anything above U+FFFF, so the header states that limit as a precondition rather than handling values the callers cannot produce. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. It should also round-trip valid non-surrogate values through `DecodeUtf8At`, and confirm that terminal output stays byte-identical.